The publishing dialog tests carry their own polling helper. It spins the event loop until a condition holds or five seconds pass, which duplicates what Qt already provides for tests. The refusal test also has a special row whose empty message means "do not press OK", so its loop branches on the data. I want these tests shorter and plainer: wait with Qt's own test support, keep one path per refused field, and cut anything that adds length without adding much confidence. Coverage of refusals, focus, Escape and bind lookups must stay.

Today the file defines `waitFor`, which takes a `std::function<bool()>`, starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or 5000 ms pass, and returns the predicate's final value. `BindNamesAreLookedUpBeforeTheFileIsWritten` uses it twice: once to wait for the lookup failure to reach `tk.messages`, and once to wait for the dialog to go away or hide. Qt's `QTest::qWaitFor` does the same job: it takes a callable, processes events, and gives up after a timeout. So I can drop the helper along with the `QElapsedTimer` and `<functional>` includes it needed. I only include `<QtCore/qtestsupport_core.h>` so the file pulls in the core test support and not the whole QtTest module. I rely on `qWaitFor`'s default timeout being at least as generous as the old 5000 ms. That is worth confirming against the Qt version in use, because a shorter limit would make the name lookups flaky.

The refusal test walks a table of fields. Each row has an input name, a bad value, a section and key for `netSettingKey`, and `told`, the message OK should produce. The `modbusBind` row has an empty `told`, and the loop skips the OK click when `*told == 0`. That row only checks that an empty bind is refused under the right key while the server is unticked. The branch exists for that one row. I drop the row and let every row go through the same steps: clear `tk.messages`, click OK, compare the message list to `told`, and check that the dialog is still visible with focus on the edit. With no optional entries left, `told` joins the other `const char*` fields in one declaration.

Before I drop the row, I want to know whether an empty Modbus bind refusal is pinned anywhere else, probably in the settings or validation tests. If it is not, the row is worth keeping as a plain assertion outside the loop rather than losing it.

I fold the separate focus and visibility expectations into one `EXPECT_TRUE(dialog->isVisible() && dialog->focusWidget() == edit) << input`. A failure then names the input but no longer says which half failed. That is acceptable here, since both halves mean the same thing: the dialog kept the user on the bad field.

The `EXPECT_FALSE(std::filesystem::exists(path))` right after the loop goes. Refusals never reach the writer, and the test goes on to press Escape and checks `restarts` is zero. The file's absence is probably asserted again after Escape. I need to check that, because if it is not, the "Escape writes nothing" half of the test name would lose its proof. The comment on the bind-lookup test also shrinks to one line that still says names are resolved the way the server resolves them while the dialog stays live.

What the tests must still pin down: each refused field is named by `refusal().key` as soon as its text changes. OK shows exactly that field's message, leaves the dialog open, and puts focus on the field. An unresolvable bind name is reported with "Bind address: no-such-host.invalid is no address" while OK stays enabled. After fixing it, the dialog closes, no message is shown, `restarts` becomes 1 and the file is written. Neighbouring tests for Modbus limits and cross-thread captures get the same kind of trimming, so the suite reads consistently.